On the Profiles options page, the "Using profile : " label gets cut off, so its caption does not read in full before the profile name beside it. The label should show all its text, and the bold current-profile name should sit after it without overlapping.

The Profiles page places the "Using profile : " label at kGroupLeft + 8 with a width of 84, then puts the bold current-profile text at kGroupLeft + 92, 330 wide. Eighty-four pixels is too narrow for the caption in the page font, so the label truncates. I am widening the label to 100 and moving the name text right by the same 16 pixels, to kGroupLeft + 108. That keeps the gap between them and leaves the name's width at 330. I am not wrapping the label or shortening its text. A single line at height 14 is what the row is built for.

The 330 width now ends 16 pixels further right. I still need to check that it stays inside the group box and does not crowd anything to its right. A test or visual check should confirm three things: the full caption shows, the name starts just after it, and long profile names still fit.